The profile import fuzzer checks that the vendor key stays empty and that single values parse consistently. It never checks that the message sections of a profile file can be read back without going through the registry store. I want the fuzzer to also read the message sections directly and confirm that every account's message box gets exactly the values the import stored, in the same order. That way the direct reader and the import path cannot silently drift apart.

Today the fuzz entry point imports the input and then verifies that the vendor key holds no values. After that it calls checkValue on the text. Nothing compares Profile_ReadMessages, which parses message sections and hands each value to a callback, with what the import left in the store under REG_ROOT_PATH. If the two parsers disagree on a section, on a value's type or on ordering, no current check catches it. I'll add a helper that runs the read into a MSG_VALUES collector and then walks the stored tree, and call it just before checkValue.

For the comparison I enumerate subkeys of the root opened from HREGKEY_USER with RegStore_EnumKey until it stops returning REGSTORE_OK. For each account, whatever RegStore_ForEachValue yields on its "MsgBox" subkey goes into a vector of (name, type, data) tuples. MSG_VALUES::ForEach for the same account handle fills a second vector. Comparing vectors, not sets, also pins down order. That needs tuple and vector includes. Using one lambda factory for both sides keeps the two collections built identically.

Edge cases need care. If the root key doesn't open, the import probably stored nothing, and I just return. An account with no MsgBox subkey leaves the stored list empty, so the reader must produce nothing for it either. An account that enumerates but won't open is an inconsistency, so I abort. The check assumes the handle from RegStore_OpenKey is the same one Profile_ReadMessages passes to its callback. That probably holds if handles are canonical per path, but I still need to look.